The logger's memory layout is described twice. Once in the full downloader and once in the tail reader that appends new records to an existing file. Both files carry their own copies of the state-block size, the channel configuration length and the channel-name offset and length. Both also repeat the arithmetic that turns the state block into a log length, along with its two failure messages. The copies can drift apart, and then a tail append would read a different layout or length than a full download. I want one authoritative description, so both paths always agree on what the logger's memory means.

Right now the tail reader's readHead keeps a private anonymous namespace with stateAddress, stateRegisters, stateBytes, nameOffset and nameLength, plus its own byteAt. It checks that the state response has at least stateBytes. It then builds start from bytes 0, 2 and 3 and last from bytes 4, 6 and 7, using DownloadLog::bankBytes. The log length is last plus RecordDecoder::recordSize minus start, and a negative result is rejected as inconsistent. DownloadLog::logLength in the other file does the same computation with the same two messages and its own copies of stateBytes, channelConfigLength, channelNameOffset and channelNameLength. The tail reader also hard-codes 100 as the channel block length in ReadLogBlock. That 100 is only by convention the same number as DownloadLog's channelConfigLength. Nothing ties the two together.

I'll put the layout constants and the state-block-to-length conversion in one shared logger_memory header. The conversion becomes a free function that takes the block and a pointer to the failure string and returns an optional length. Callers differ in how they signal failure. DownloadLog::logLength returns -1 and readHead returns false. An optional lets each keep its own convention: logLength uses value_or(-1), and readHead returns false when the optional is empty and otherwise stores the value in head.logLength. I could make readHead call DownloadLog::logLength instead, but that writes into DownloadLog's failureReason_ rather than the reader's, and it ties the tail reader to a DownloadLog instance. A stateless helper avoids both problems.

Edge cases have to behave exactly as before. A short block still fails with the "had %1 of its %2 bytes" message. A last record before start still fails with the inconsistency message. A zero length is still success, and readHead then returns early without reading channels. The channel loop should use the shared channelConfigLength, channelNameOffset and channelNameLength instead of 100 and the local name constants. I need to check whether stateAddress and stateRegisters are still used in readHead's state read. If they are, they have to come from the shared header too. byteAt in the downloader stays where it is, since other code there probably still uses it.

A test should feed the shared function a block shorter than the required size, a block whose last lies before start, a block giving zero length, and an ordinary block. It should check the length and the failure text for each. It should also confirm that DownloadLog::logLength and the tail reader report identical lengths and messages for the same bytes.